This file does not match the formatting the project's formatter produces. Two zero-initialised `struct stat` declarations lack the space that formatter puts before the brace. One hidden-file attribute check is split over two lines even though it fits on one line under the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real edits.

Running the project's formatter over this file would change three spots. Two are `struct stat` value-initialisations, `link` in EntryOf and `st` in UserAppDataFolder, written with no space before the braces. The formatter treats `struct stat` as the start of a struct definition followed by its body and wants a space there. The third is the check in EntryOf that sets kAttrHidden for names starting with a dot other than "." and "..". It is wrapped onto two lines but fits on one under the configured limit, so the formatter joins it. I apply exactly what the formatter emits rather than hand-picking a style. Writing `= {}` or `{ }` might look tidier, but it would just fail the check again. Nothing else in the file needs touching.

None of this alters behaviour. Both stat buffers are still zero-initialised before lstat or stat fills them. The hidden-attribute condition keeps the same operands, so dot-files are still marked hidden and "." and ".." are not. No new test is needed. The real check is that the formatter reports no changes for this file and that the existing directory-listing and app-data-folder tests still pass.